The moisture (W) written to each log line is currently recovered by re-parsing the hex reply bytes out of the trace text, and falls back to the float sample value when the trace is not a full reply. The log should simply carry the double-precision W of the last measurement reply.

Today WriteLogLine calls tagris::TraceMoisture on the trace text and uses the result, or SampleMoisture (a float) when parsing fails. The intent was to keep the fields of one line consistent, but it means a second decoder of the reply registers that works on formatted text. It is also why a LogFormat test exists that covers truncated traces, request lines and bad hex digits. MeasurementUpdate already has block.moisture as a double, the same value that feeds the plot. I would rather store that value on the form next to SampleMoisture and log it directly. That drops both the parser and the float fallback.

With that, the TraceMoisture test in this file goes. I still need to check whether anything else calls TraceMoisture before I remove it from the library. Before the first reply the stored value starts at 0. The RecordForm log-file test has to set the stored moisture explicitly before each WriteLogLine. It should still expect 012.3400 for register 1234.